On a BitLocker volume, the clusters BitLocker keeps for itself (its three metadata copies and its copy of the boot sectors) show up as free space or as ordinary files. The map, the zoom window, --owner and the run listing should instead show them as system clusters, named for what they are.

Right now DescribeCluster only knows the extents from the file table and the MFT zone bounds. A cluster no extent holds is reported as "MFT Zone" or "FREE". A cluster that some file holds gets that file's path. On Windows, hidden files under System Volume Information do hold BitLocker's clusters, so that is what the user sees. The volume class needs to keep the layer beneath's runs, FReserved, in LCN order, and check them before anything else. I'll add ReservedAt(lcn) as a simple linear scan, because there are only a handful of runs. When it finds one, DescribeCluster returns the run's name, whatever file holds the cluster.

The reserved list also has to reach the map model, where it paints csSystem over everything, and ForEachClusterRun. That function must cut each run around the reserved ones and still emit each reserved run exactly once, in order, clipped to the volume. A test on a made BitLocker image should pin down several things. There should be four reserved runs. Each one should be named "BitLocker metadata, copy N" or "BitLocker's copy of the boot sectors". StateAt should report csSystem for them. The run listing should cover every cluster contiguously, with four named System runs.